Only the window's Close button saves the settings to "Default.plf". Closing the window from the title bar, with Alt+F4 or from the system menu throws away what the user typed. A logout or SIGTERM does the same. Every way of ending the windowed program should save the settings exactly once, and never while a step runs.

Three smaller window faults need fixing too. A proposed output name should follow a new input or layout instead of staying stale. The window should ask before writing over a file it did not write. The batch window should come to the front when Process List starts.

Today `CloseCommand` copies the controls in, calls `m_session->Close()` (which writes "Default.plf"), sets `m_ended` and syncs the batch window. It then sets `m_closingByButton` and calls `close()`. `closeEvent` tells the two routes apart by that flag. When the flag is unset, as with the title bar, the system menu or a window-manager close, it only destroys the batch list and marks the session ended, so nothing is saved. Signals exit through `QCoreApplication::exit` without touching the session, and a logout is not handled at all. The flag is the cause: it exists to give the non-button closes their own path.

The fix is to give up the distinction rather than add more special cases. I'll move the session-ending part of `CloseCommand` into a public `EndSession` that returns early when `m_running` or `m_ended` is set, so it runs once at most. `CloseCommand` calls it and then `close()`. `closeEvent`, after the early branch that ignores the event (probably while a step runs), calls it unconditionally. Because `m_ended` is then already set, the second call from the button path is a no-op. The same holds for the `Start` path, which sets `m_ended` itself when the session closed during start-up, so the `m_closingByButton` assignment there simply goes. The signal poll in the windowed runner and a `commitDataRequest` handler can then both call `EndSession` too. Making it public is what lets them.

Two edge cases matter. A close while a step runs must still save nothing and leave the session open, which the guard on `m_running` keeps. After the session has ended, further edits followed by another `EndSession` must not rewrite the file.

The same pass handles the other window faults. Setting `GuardOutputs(true)` on the session before `Open()` makes it ask before writing over a file it did not write for the same input. For the proposed output name, I'll note the proposal after open, load and Impose, and have `RefreshPictures` empty the field when the input or layout it was made for changes. A name the user typed must stay. `ProcessList` should `raise()` and `activateWindow()` the batch window, since that window shows the run's progress.

The test should close three ways: the button, `close()` for the title bar, and a `QCloseEvent` sent directly to stand in for Alt+F4. Each time it should check that the typed input lands in "Default.plf". It should then edit again, call `EndSession`, and check that the file is unchanged.